Building the search index of a large site is slower and hungrier for memory than it should be. The index text, which grows with every page and word, is copied more than once on its way into SearchEngine.js: each entry is assembled separately and then appended, and the whole index is copied again into the data block and then into the script. For big sites that means several full copies alive at the same moment. SearchEngine.js must come out byte for byte as it does today, including its final line end and the case of a template without markers, but it should be built with the index text copied only once.

Today indexRun builds each entry as one concatenated expression and then appends it to entries, so every entry exists as a temporary before it lands in the index. Then buildOnce calls searchIndexBlock, which makes head plus entries as a new string. It passes that block to searchScriptText, and placeAtMarker builds Left plus block plus Mid, a third string. Finally files::writeText writes it. At the peak, entries, the block and the script all hold the whole index.

The fix is to append directly. In indexRun I append each piece straight onto entries, so nothing is built in between. For the script I change searchScriptText to take the count and the entries themselves. It works out where placeAtMarker would cut, reserves the final size, and appends the template head, the block head, the entries and the template tail into one string. To make the cut points reusable I split placeAtMarker, putting the positions into scriptdata::markerCut. That keeps one definition of "where the block goes", so the two paths cannot drift. It has to reproduce the old 1-based arithmetic exactly: Left(text, p + 6) keeps p + 6 characters, and Mid(text, q + 7) starts at 0-based index q + 6. I clamp both to the text size as the old Left and Mid helpers probably did. placeAtMarker then becomes left(head) + generated + mid(tail). I keep searchIndexBlock for callers and tests, but built on the same head-only helper.

The line end is the subtle part. I switch the write to files::writeAllText so the writer does not make its own copy. I believe writeText added a trailing "\r\n", so I pass it as lineEnd and searchScriptText appends it to the script. That needs checking against writeText to be sure the bytes match. The template without markers used to give an empty script, which writeText probably wrote as just the line end. Now that case returns only lineEnd, which matches. lineEnd defaults to empty so other callers get the plain script. After building the script I clear entries, so the index is not held twice while the file is written.

The header comment for searchScriptText has to describe the new parameters and the lineEnd behaviour.

A test should show that searchScriptText with markers equals placeAtMarker applied to searchIndexBlock, plus "\r\n". That ties the new path to the existing placement rule. Without markers it should give just "\r\n". The existing SearchEngine tests should keep passing unchanged, as proof that the written file is the same.